When a channel-locations (.ced) file has an empty field, an unreadable number or a label padded with blanks, the loader gets it wrong without saying so. Columns shift, so a label can become a number or coordinates can come from the wrong column, and a bad coordinate quietly ends reading. The user should be told which line and column failed, and be warned about channels left without a location, both when loading interactively and through the batch path.

In Ondelar::cargarEEG the only feedback on locations comes from ced.abierto: if the file does not open I pause with a message, and otherwise I trust whatever was read. The reader now lives under io, keeps empty tab-separated fields in place, and fills a ResultadoCED with avisos for incomplete rows and an error string naming the line and column of an unparseable number. So this caller has to switch its include from app/leerCED.h to io/leerCED.h and show both new pieces of information. I send each aviso through pausaDebug, the same way avisosLectura is handled. When ced.error is non-empty I pause with it and the route.

Unlike cargarRegistro, which throws ErrorLectura on an error, the interactive path keeps the partially loaded record, so the user sees what was read. The existing "could not open" message stays as it is. The reader's tests already cover empty X, empty label, padded labels and the exact error text.